On the recovery page, ticks only exist on the file table for the folder currently shown. Moving to another folder clears them, and the folders in the tree have no tick box of their own. So a user can't pick files across several folders, and can't pick a whole folder at once, before recovering. Folders should be tickable, with a partial state when only some files below them are ticked. File ticks should persist across folders and match between tree and table.

Right now the TreeModel only shows folder names and icons. Its flags are selectable and enabled, with nothing checkable. In the window, fill_rows rebuilds rows for the clicked folder and calls header->set_all_checked(false), so every tick is lost when the folder changes. I want the ticks to belong to the entries themselves, held in one file_ticks object owned by the window, with both models reading from it. The tree model gets an optional file_ticks pointer. Nodes with a folder index >= 0 then report Qt::ItemIsUserCheckable, answer CheckStateRole from folder_state (which can be partly ticked), and accept setData to tick or untick the whole subtree. The root and reset trees have no ticks, so the pointer defaults to null.

One folder tick can change its ancestors and its descendants. Tracking exactly which nodes are affected is fiddly, so refresh_ticks walks the whole tree and emits dataChanged for each node's children. The model also raises ticks_changed so the window can mirror the state into the table rows. The table model needs refresh_checks for the reverse direction, when a row tick has to repaint the table, and the window calls tree_model->refresh_ticks after it. Tests should cover three things. Ticking a folder ticks every file below it. Ticking one file leaves its folders partly checked. Ticks survive switching folders.